Only the screen-layout code can tell whether the terminal has been resized since the window was last laid out. Other code, such as key handling or terminal watching, needs to know too, for example to treat a pending resize as input. That test should be exposed without duplicating the remembered size.

Right now resize_screen keeps last_lines and last_cols as function-local statics. It compares them with LINES and COLS twice: once to return early when nothing changed and no code or relayout forces a pass, and once to decide whether to wclear and record the new size. No other code can ask the same question. The key-watching code now being split out probably needs it, so a new terminal size counts as something held rather than nothing.

I'll move the two counters to file scope in an anonymous namespace so they stay private. I'll add size_changed() to compare them with LINES and COLS, declare it in the shared header, and have resize_screen use it in both places. Behaviour must not change. The early return still depends on code and relayout, and the size is still recorded only after wclear. A test should check that size_changed is true after LINES or COLS change and false again once resize_screen has run.